In the coroutine handlers, a few Python objects are still held as plain nb::object even though they stay alive across TV_AWAIT suspension points, while the surrounding code uses Local for that. Every value that lives across an await in these handlers should be held the same way, so frame lifetime and reference handling are uniform, with no change in behaviour.

In handle_computer_use_chat, the result of untitled_tab_title is bound as an nb::object in an if-condition and used afterwards to build the session_renamed event, which is broadcast through an await. In the error path, the error event is also an nb::object that is passed to send_json through an await. Neighbouring values such as cu_session and renamed are already Local. So these two are the odd ones out. Local is probably the project's holder for references kept in a coroutine frame, and a bare nb::object there probably skips whatever it guarantees. websocket_endpoint has the same pattern for the result of refused_origin and needs the same fix. Other coroutines probably need a look too.

For the conditionals I use an if with an init-statement, declaring the Local and then testing it. This keeps the value scoped to the branch. It also avoids relying on Local working in the declaration-as-condition form, which is unclear. Nothing else should change. A null title must still skip the rename and the broadcast, and a refused origin must still close with code 1008. Tests should check three things: a session_renamed broadcast for an untitled tab and none otherwise, the cu_error_prefix error message reaching the socket when the agent fails, and the 403-style close for a disallowed origin.